A translation memory with millions of units grows large indexes. Today the index keys on unit, original-text and place hashes are 40-character hex strings. The keys should be compact so the indexes stay small. Exact lookups, deletion and exact-translation queries must keep working.

Right now `TextHash` returns a 40-character hex SHA-1 string. That string is stored as TEXT in `original_hash`, `unit_hash` and `place_hash`. These columns are the keys of `units_original`, `units_unique` and the occurrences primary key, so every index entry carries about forty bytes. The plan is to keep SHA-1 but take only its first eight bytes as a qint64 and store them as BIGINT. I prefer this to dropping the hashes and indexing the texts themselves, because the texts can be arbitrarily long. In SQLite the occurrences key can be declared INTEGER, so it becomes the row id itself. That needs a second placeholder in the schema runner. The current `arg` call only handles `%1`, so two literal replacements are simpler.

Truncating the hash makes collisions more likely, but the queries still compare `original = ?` after matching `original_hash`, so lookups and deletes stay exact.

Every caller has to switch from binding a hash string to binding the number. In this file those callers are `Delete` and `ExactTranslations`. The bind order matters: the hash goes first, then the text.

Existing databases hold text hashes, so this probably needs a schema version bump or a migration, and that still needs a look. A test should check two things. First, stored units are found again by exact lookup and deleted by original. Second, saving twice at the same file and key replaces the occurrence rather than duplicating it.